Some test sources do not match what the project's formatter produces. One document string in the expansion tests runs past the line length limit, and another call is wrapped even though it fits on one line. Other test files have the same drift. I want these files formatted exactly as the formatter would leave them, with no change in what any test checks, so that formatting checks pass and later diffs hold only real edits.

In DefinitionsAndFunctionsAreAppliedUntilNothingChanges, the argument to Expanded is a single string literal holding six Expr statements, and it runs past the column limit. The formatter breaks it into two adjacent literals. I leave that split where the tool puts it, even though it falls inside "g + 1;\n" rather than at a statement boundary. Adjacent literals are joined at compile time, so Expanded still gets the same text: the first piece ends with "g + " and keeps its trailing space, and the second starts with "1;\n". Breaking the string by hand after each "\n" would read better, but a hand layout the formatter would not produce risks being reflowed on the next run. I want the file to stay unchanged when the formatter runs again. The table test is the opposite case. Its call to Expanded fits on one line, so the formatter joins it back up.

Nothing here should change behaviour. The expectations, such as ExpandedText against Reparsed("y = 25") and the column's DataRows of 4, stay the same. No new test is needed. The existing tests must pass unchanged, which shows that the split literal still builds the same document. The headless export and renderer hook tests get the same treatment.